The stream player tells its "status" observers about changes from inside play, pause and stop, and the engine's reports reach the player through callbacks holding a raw pointer to it. An owner that lets the player go while handling one of these notifications can leave the player or engine running on freed state. Observers should never hear from inside a call on the player. Status should still read its new value at once, changes should arrive in order, and releasing the player from any report must be harmless. A sound that ends while paused should still report its end.

Today setStatus updates status_ and calls didChangeValueForKey right away. play, pause and stop all go through it, so an observer runs in the middle of the owner's own call. If that observer drops the last reference, the rest of play or pause carries on in a dead object. The engine's reports are lambdas capturing this, so durationKnown, bufferingChanged, ended and failed can also call into a player that is gone. The engine has a similar problem. Its play reports bufferingChanged(true) from inside itself, and its pause runs tick, which can reach the natural end and report ended while the owner is still inside pause.

I want two paths for a status change. A change that comes from a call the owner makes should update status_ at once, so a read right after play sees buffering or playing, but observers should hear about it on a later pass of the main queue. A change that comes from an engine report is already running on its own pass, so it can be published at once. Both paths share one step, changeStatus, which records the from/to pair in a deque and sets status_. setStatusLater posts a single publishStatus to the main queue, guarded by publishPosted_ so that a burst of calls posts only once. setStatus publishes immediately, and because publishStatus drains the whole deque, a call's change that is still waiting goes out before the report's change. Observers then see transitions in the order they happened, and each from value matches the previous to value. The posted job and the engine reports go through ns::bindWeak on weak_from_this(), so they do nothing once the player is gone. I moved the report bodies into bufferingChanged and playedToTheEnd so they bind as members instead of capturing this.

I considered deferring every change, reports included. That would delay reports that are already safe, and it would let a call's change and a report's change race for position in the queue. Flushing the pending ones first on the report path keeps the order exact without a second hop.

There are edge cases. When pause finds the sound already over, the engine finishes and posts its ending for a later pass. If play comes in before that pass, status is still paused but the engine is done. play must then return early, checking engine_->isDone(), instead of restarting or claiming to play. In play I drop the old idle-or-paused condition around the status update. changeStatus already ignores a change to the same value, and the early returns at the top of play probably cover the states it excluded, but I should check that guard again. A stop right after that pause releases the engine, so the queued ending goes with it, as the header now says. If a call is published after a report has already drained the deque, the posted job just finds nothing to do.

Other files change with this one. The header gets the new members, the deque include and a note on when observers hear. URLPlayer binds its ended and failed reports weakly and adds the same isDone early return. The engine stops reporting from inside play and pause, and after each report in poll it checks whether it was let go, or paused, before going on.

Tests should cover the following. No observer fires during play, pause or stop, yet status reads the new value right after each call. The queued transitions arrive later, in order, with matching from values. A report that arrives while a call's change is still pending publishes after it. Releasing the player inside an observer or a report does not crash. A pause at the very end yields finished on a later pass, and play in between does nothing. In the engine test, isBuffering is true right after play, and the list of bufferingChanged values no longer includes a true reported from inside play.